Several source files in the fuzzing support code and nearby code no longer match the project's formatting style. Some lines run past the column limit, and macro continuation backslashes and include order are inconsistent. The code should be reformatted so it matches the formatter's output again and reviews stop showing style noise. Behaviour must not change.

In this header, the declaration of CheckOnlyFileWritten puts both parameters, including the defaulted initializer_list, on one line. That line is too long for the column limit the rest of the code follows. The FUZZ_CHECK macro pads its continuation backslashes out to a column well past its longest line, where the formatter would place them just after that line. Neither issue affects the compiled code. They only make the formatter's check fail and add noise to diffs.

I want to break the declaration after the first parameter and align the second under it, and pull the macro's backslashes in to sit after its longest line. I am doing this by hand to match what the formatter produces, not writing a new style rule. The default argument and the macro body stay exactly as they are. The definition in the matching source file needs the same wrap so the two agree. Other files with long FUZZ_CHECK calls, include order or misaligned continuations get the same treatment. There is nothing new to test. The fuzzers should build and behave as before, and running the formatter over these files afterwards should produce no changes.